Several classes keep their Platform reference in a member called Files, and KeepRules keeps its Platform pointer as Owners. Both names misdescribe what they hold: Files reads like a collection of files. Give every holder of the platform one clear, shared name, with no change in behaviour.

GroupDecider takes a Platform& in its constructor and stores it as Files. StillAsCompared then builds a CheckedFile from it, so a call on Files is really a call on the platform. NewFile, Reclaim, DeleteList and SpillFile use the same misleading name. KeepRules calls its optional platform pointer Owners, after the one question it asks of it, not after what it holds. I want one name used everywhere.

The obvious choice is Platform. But inside each class that member would hide the type Platform, and the member declarations themselves name that type, so I pick ThePlatform. Every use has to change with it: constructor initializers, the member declarations, and each call site. That includes LinkOver and ShareExtents in Reclaim::Run, CheckSettled and CheckSettledBeside in DeleteList, and MakeAbsolute, NotBegun and CreateBeside in NewFile. SpillFile::Reader is easy to miss because it reaches the member through Spill.Files. Behaviour does not change, so no new test is needed. The build and the existing tests passing is the check, and the compiler will point at any use still spelled Files.